The scan's "e" repeat in the entry machine runs on its own private timer and tick logic. This duplicates the command-repeat handling the panel's keys already have. The scan repeat should go through that shared repeat instead, so there is one implementation to maintain and test, and it behaves the same way as the other repeats.

Today EntryMachine owns a QTimer, scanRepeat_, with a 3000 ms ScanRepeatInterval. Its scanRepeatTick does several things in order. It skips while the link is reconnecting. It stops the repeat when the port is closed or KeyState leaves ksScanning. It holds CmdBusy, waits out an exchange already in flight, sends cu::cmdScan, and then re-asserts CmdBusy only if the scan survived the send. The panel's key handling probably already repeats commands with these same guards. Keeping a second copy lets the two drift apart.

I will drop the timer, the interval constant and the tick. startScanRepeat keeps setting CmdBusy. It then hands cu::cmdScan to panel_.Keys().StartCommandRepeat, with a predicate that holds while KeyState is ksScanning. stopScanRepeat calls StopCommandRepeat and clears CmdBusy, as before. ScanRepeatRunning moves out of line and asks Keys().Repeating(cu::cmdScan). The constructor becomes empty.

One thing still needs a look: whether the shared repeat keeps the reconnect skip, the in-flight wait and the CmdBusy handling that the old tick had. Tests should check four things. ScanRepeatRunning is true during a scan. It goes false when the scan ends or the port drops. CmdBusy stays set for the whole scan. CmdBusy is not touched when a tick finds the scan already over.